When the window is started with a bad option, the reported error is sometimes not the real problem. For example, "a.log --pace 0.9" does not complain about the pace. The first mistake on the command line should be the one the user is told about.

ParseWindowArgs walks the arguments and, on a refused --pace value or an unknown option, only sets w.error and carries on. A rejected pace does not advance i, so the next pass sees the refused value itself. If it does not start with '-', it is taken as the file name. If a file is already set, it falls into the final else branch, which probably records its own error over the pace message. A value such as "-5" is worse: it starts with '-', so it gets reported as an unknown option. A later argument can also overwrite the message for an unknown option.

The simplest fix is to return w as soon as either error is set. That way the first fault wins, and nothing after it is read as a file or reported as a second fault. I could instead skip the bad value with ++i, but that still lets later arguments overwrite the error. The test case "--pace 0.9" should gain a leading "a.log" so that it pins down the overwrite case. It should expect pace 0 and the pace message.